The clock window holds everything today: the half-second timer, saving the settings file, setting the clock from the time server, the alarm sound, the help key and the application icon, besides drawing the face and the menu. This makes the window hard to test without driving a real widget, and the clock's behaviour cannot be reused or exercised apart from Qt widgets. The window should only show things and pass on what the user does. The tick, the settings, the time server and the commands should live outside it, and tests should drive the ticks directly.

Today the clock window takes the model, the settings keeper, the services and the program files in its constructor. It owns a QTimer named "Timer" that fires every 500 ms and calls tick(). That one slot reads the clock, lets StartPlace follow the window, stores pos() into the model, hands the settings to the keeper, asks the model for a ClockTick, sets the clock through the time setter, opens the alarm dialog, plays Termin.wav, and finally draws. closeEvent writes the settings file, and saveSettings, timeServerUsable and the menu commands reach into the model directly. The constructor also installs accessibility, the HelpKey event filter and the application-wide window icon. The window cannot be built or ticked without all of that coming along.

My plan is to move the non-visual half into a controller that owns the settings keeper, the model, the services, the files and the timer. The window then takes only that controller. It keeps what only a widget knows: whether it is minimised and where it stands. I'll expose that as standing(), which returns the minimised flag and pos() after stepping StartPlace, so the controller can ask during its tick. The window stays the place that draws, through showTick, showState, showLook and describeLabels. It reads the model through m_controller.model() instead of holding its own reference. showLook looks up the look itself instead of taking a pointer. Enabling the menu items moves into a showCommands step, so the controller can decide what is usable, the time-server check included, and the window only reflects it.

I could have kept the timer in the window and only moved the body of tick out. But then tests would still go through a widget to tick, and the controller would not own its own rhythm. Putting the timer on the controller, still under the name "Timer", lets the fixture find it there and call controller->tick() directly. The window tells the controller when it is ready with start(*this) at the end of its constructor, and with stop() in its destructor. Any tick that arrives after the window is gone therefore has no view to touch.

Closing needs care. The old code stored pos() only when StartPlace was settled and the window was not minimised. Before settling, the window manager may not yet have placed it. I'll keep exactly that condition. The window computes it and passes an optional position to viewClosed, nullopt otherwise. Writing the file moves to the controller. m_closed still guards against a second close event. The icon, accessibility and help-key setup are application-wide and do not belong to one window. The fixture now calls prepareApplication with the help service and the controller's helpFile, and that is probably where they go.

Other pieces follow from this. Stopwatch no longer hands back menu states or a Label from its commands. It keeps its halt-item state itself, so showTick switches on Stopwatch::State. Halted toggles the label, Running shows it, and Cleared leaves it alone, which is the same mapping as before. The menu table holds either a controller command or one of the window's own (those that open a dialog), so its command field becomes a variant. The includes for logging, server names, the sound player, the settings keeper, HelpKey and QTimer drop out of this file.

Tests should pin down several things. Ticking through the controller updates the digits and the labels. A halted stopwatch blinks its label on each tick. Closing a settled, non-minimised window saves its position, and closing a minimised one keeps the old place. A refused time-server name still disables "synchronisieren". Destroying the window stops the ticks. The alarm still opens the appointment dialog and plays the sound when asked.